Subtitle files that sit beside a movie, written in a legacy encoding such as GBK, are not turned into UTF-8 before playback. The engine either never picks them up or cannot read them correctly. When a local movie is played, its sidecar subtitles should be found and converted to UTF-8 copies in the work folder, and those copies should be what the engine loads. This matters for anyone watching films with Chinese or other non-UTF-8 subtitle files, which are still common. A test should play such a file and pin this behaviour down.

Today CoreController holds subConv_ as a pointer to the abstract SubtitleSource and guards every use with a null check. Nothing I can find in this path gives it a converter, so it is probably always null. In that case setWorkDirectory and clearWorkDirectory do nothing, and prepareSubtitles returns at once. Even with a converter, the converted paths reach libmpv as "sub-file" options. Those translate to "sub-files-append" and are set one string at a time through setStringOption. I want a path list that does not depend on any separator, because work-folder paths can hold any character.

My plan is for CoreController to construct a subtitles::SubConverter itself and always use it. The search logic moves into subtitles::prepareSubtitlesForPlayback, and I drop the SubtitleSource interface rather than keep an injection point nobody fills. The controller still decides whether a search may run: guessSubCP must be on, the path must have a queryable file system type (so not a URL), and the network class must not be "web" or "ftp". It passes that decision, the name rule and the current subCP to the helper. It overwrites subCP only when a search actually happened, and sets the text subs only when some exist. On the engine side, "sub-file" and "audio-file" become entries of the list options "sub-files" and "audio-files". applyOptions collects these and sets each list once, as an MPV_FORMAT_NODE_ARRAY.

The session test should build a folder under home_ holding a copy of the clip with chapters and subtitles. It writes a three-cue SRT into that folder, encoded to GBK by piping UTF-8 text through iconv. Then it sets the work directory and plays the movie without unpausing. It should check that subInfo lists 3 tracks and that work/Subs holds exactly one file. That file's text must equal the original once any BOM and carriage returns are stripped.